The email setup saves the SMTP password in plain form in the settings file next to the other mail settings. Where the system keyring can be used, the password should go there, and the settings file should keep only an empty value. Where there is no keyring, or it cannot be used, the file should keep the password as it does now. A password the user saves must never be lost, and mail sent right after saving must use it. This keeps the secret out of a readable file whenever the platform offers a better place for it.

Today `SaveMailSettings` calls `SetMail` and then queues one `SettingsBatch` that writes eight mail keys, the password among them, to the store in a single transaction. `UseMail` holds `mailMutex` only while it assigns `mail`, and it calls `smtp.SetAccount` after releasing the lock. The engine now has an optional `IKeyring`, a mail password place, and keyring jobs that run on a worker. Of these, only the start-up and take-over syncs and the mail client's fresh-password lookup use the keyring so far. The save path still writes the real password into the file.

I decide `toKeyring` from two things: a keyring must exist and `MailPasswordPlace()` must say it is usable. When it is true, the batch stores an empty password. The keyring write itself goes to a worker through `StartKeyringJob`, because keyring calls probably block and the save runs from the dialog. I keep all the keys in one batch so the single transaction stays. Before calling `SetMail` I capture `before = MailCopy()` and hand both the old and new settings to `FilePassword`. Probably it needs the old account to find or drop the item it replaces. I raise `filingsPending` before the job starts, because the job can finish and lower it at once. While the count is above zero, the held copy is newer than the keyring item, and a concurrent sync must not overwrite it. If no job starts, I lower the count again. If I also meant to use the keyring in that case, I put the real password back into the batch so it is not lost.

`UseMail` now holds the lock across both the `mail` assignment and `SetAccount`. The fresh-password lookup reads the copy and the client's account, so the two have to change together. I move the account building into `AccountOf` and declare it in the shared header, so the keyring code can build the same `SmtpAccount`.

Tests should cover four cases. With a usable keyring, the store receives an empty password and the keyring receives the new one. With no keyring, or an unusable place, the store keeps the password. When the job cannot start, the store still gets the password and `filingsPending` goes back to zero. After a save, a mail that logs in uses the new password even before the worker has finished.